Starting or stopping the agent fails when the state folder is long, even though the folder is short enough for the local pipe. The control socket sits deeper than the pipe, so its path hits the limit first. Only the pipe's 107-byte limit should bound the state folder's length.

Today `listen_on` and `deliver_control` each fill a `sockaddr_un` by hand. If the path is at least `sizeof(sun_path)`, they give up: `listen_on` returns -1 with ENAMETOOLONG, so the dispatcher's listener never starts. `deliver_control` fails with ENAMETOOLONG before it ever tries to connect. The control socket lives under the service's folder inside the state folder, deeper than the pipe. So a state folder whose pipe path is exactly 107 bytes still produces a control socket path that is too long.

I'd rather not shorten or move the socket. Instead I'll put binding and connecting behind shared helpers, `svc::bind_unix_socket` and `connect_unix_socket`. They can reach a path longer than `sun_path`, probably by addressing it relative to its directory. Both sides must use them.

`bind_unix_socket` returns an error number, 0 on success. `listen_on` then takes errno if `listen` fails and restores that error after `close`.

A test should use a 91-byte state folder, which makes the pipe path exactly 107 bytes. It should check that `-start` and `-stop` both succeed, that the service answers, and that the log has no "StartServiceCtrlDispatcher() error!". It should also kill any leftover processes afterwards.